The rotational test in the system tests switches the whole test process's working directory into a temporary directory to build its fake sysfs tree. That directory is deleted when the test ends, so every later test runs from a removed working directory, and relative paths can break in ways that depend on test order. The test should build the same fixture without touching the process's working directory, leaving shared process state alone. It should still check the same rotational answers for whole disks and partitions.

Today TestSystem::rotational calls QDir::setCurrent on the QTemporaryDir path. It then uses the Make helper with relative specs to create devices/sda, devices/sdb and devices/sdc with their queue and partition entries. It writes "1\n" and "0\n" into the two rotational files through relative QFile paths, and calls ::symlink to create dev/block/8:0, 8:1, 8:16, 8:17 and 8:32 pointing at ../../devices/.... Nothing ever restores the working directory, so once sysfs goes out of scope the process sits in a deleted directory. The relative paths are the reason for the chdir. Rewriting each of them as sysfs.path() plus a name would work, but it makes the loops noisier, and I would still need to check that Make accepts absolute specs.

Instead I run one shell through QProcess::execute and pass sysfs.path() as $0. The cd then happens only in the child and never changes the test process. The script makes dev/block and devices/sdc, and a queue directory plus a partition directory for sda and sdb. It echoes 1 and 0 into the rotational files, which gives the same newline-terminated content as before, and creates the five links with ${l#*=} and ${l%=*}. The old fixture also had size files. I think BlockDevice::IsRotational probably does not read them, but that needs a quick check. Comparing the exit code to 0 catches a failed mkdir or ln, though inside the loops only on their last pass, and also a failure to start sh, since execute then returns a negative value. This assumes sh is available where tests run. The ::symlink call goes away, so the unistd.h include can go and QProcess comes in.

The test should keep pinning the same behaviour. sda reports rotational and sdb does not. Partitions 8:1 and 8:17 resolve through their links to their parent disk's queue. sdc, which has no queue directory, gives whatever the data rows expect.